The Settings dialog cannot be translated. Its window title, the OK and Cancel buttons, and the "User Name:", "Starting Balance:" and "Next Check Number:" labels are fixed English strings, so a translation loaded for the rest of the application never reaches them. They should take part in translation like the main window and the About box. Each caption sits in a box sized for its English text, and a longer translation must still show in full. It should not be cut off at the edge of the box.

Every caption in SettingsDialog is a literal. The window title goes through QStringLiteral, and the buttons and labels get plain string literals that convert to QString. None of them passes through tr(), so lupdate never collects them and a loaded translator has nothing to substitute. The main window and the About dialog are getting the same treatment, so this dialog is one of the places still left. The object names passed to platform::Place, such as "OKButton" and "Label1", are identifiers and not user text. They stay as QStringLiteral.

Wrapping the strings in tr() is simple because SettingsDialog is a QDialog. It probably already carries Q_OBJECT and so has its own translation context, but that needs a check in the header. The Button and Label helpers already take a QString, so their signatures stay as they are.

The harder part is layout. Each Label is placed at a fixed twips rectangle meant for the English caption. "User Name:" gets a width of 1095 twips, and a German or French string can easily be longer. A QLabel placed this way clips its text. I could let the whole dialog lay itself out with a QLayout, but that throws away the twips placement the rest of the code relies on. Instead I'll widen each label to fit its caption. I'll take the larger of its current width and the caption's horizontalAdvance in the label's own font metrics, so a label never shrinks below its place. All three labels are left-aligned and sit above their text boxes, and the space to their right is empty, so growing rightward overlaps nothing. The main window's right-aligned labels are a different case: there the box has to grow leftward, which is handled separately in PlaceLabel. Here it is always rightward. One thing to check is that the font is already set when the helper measures. setFont on the dialog is called before the labels are built, and children inherit it, so the metrics should be right. A caption wider than the whole dialog would still overflow at the dialog's fixed size. I accept that for now.

A test should load a translator with a long caption for "User Name:" and check two things. The translated text appears, and the label's width is at least that text's horizontalAdvance. Without a translator, the English labels should keep their original twips widths. The window title and button texts should also be checked to read back through tr().